Several benchmark programs each carry their own copy of a helper that runs an application command and exits with its error message if the command fails. The copies drift apart slightly, for instance in default arguments and message formatting. One shared helper is wanted, usable with a plain Application as well as with BenchShop, so the failure behaviour is defined in one place.

Today BenchShop::run invokes the command on its own Application. On failure it prints the command name and the error to stderr. The printing takes a string_view with an explicit length, and the lines that follow it still need a look. Separately, at least three benchmark files define a file-local `invoke(Application&, const char*, json)` that does the same thing and calls `std::exit(1)`. Only one of them defaults the args to an empty object. These benchmarks work with a bare Application and not a BenchShop, so they cannot use the member function. That is why the copies exist.

I'll lift the body into a free function `runOrExit(Application&, std::string_view, const json& = json::object())` in the bench_shop header. BenchShop::run becomes an inline forwarder, so current callers keep working. Taking string_view matters because the stock bench passes `const char*` from a table, and that converts fine. Defaulting args covers the debt bench's argument-free calls. Each benchmark then includes bench_shop.h, drops its local `invoke` and calls `runOrExit`. A quick check should confirm that a failing command still prints "<command> failed: <error>" and exits non-zero.